Several sources and tests no longer match what the project's formatter produces at the configured line length. Some statements are wrapped early, others run past the limit, and trailing comments are misaligned. A format check would flag them, so they should be brought back to the formatter's output with no change in behaviour.

In this test, the expectation that a 22×21 PNG is refused with "The size of the image should be 21*21!" is broken inside the vector literal. The formatter, at its current column limit, would rather break after the first EXPECT_EQ argument and keep the whole braced list on one continuation line. Other files have the same kind of drift. Short one-line functions like QtCustomIndex and ShowApplicationError are split when they would fit on one line. The AskToSaveChanges call and one test-table row run too long. Trailing comments no longer line up. This looks like leftovers from an earlier line-length setting, not a real code problem.

I'll rerun the formatter over the affected files and take its output as it is, rather than editing by hand, so the result stays stable on the next run. Nothing semantic may move: every string, message kind, pixel value and table entry stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.